The load command checks only that the settings file parses. It then reads the instrument before finding out whether the file holds anything useful or whether the log folder can take the backup and the report line. It should refuse an empty settings file and an unwritable log folder up front, before it touches the instrument.

Today Load calls WithSettingsFile with a lambda that prints UnknownCodeMessage for each unknown code to the error stream. That stops a malformed file before the instrument is read. An empty file is not caught there, and nothing checks the log folder until the backup and report line are written after the instrument has been read. A folder that cannot be written therefore fails late. I'll route the file through LoadSettingsInput, which takes the error stream directly so unknown codes still reach err. It should reject malformed and empty input alike. Then I'll call RequireWritableFolder on context.LogFolder() with the label "The log folder", the same call Report gets, so the messages match.

Both checks must come before context.ReadInstrument. The new includes, OutputFile.h and SettingsInput.h, probably declare these helpers. Read and Save get the matching early guard through RequireWritableOutput. Tests should pin down three things: an empty file fails without an instrument read, a read-only log folder fails before the read, and unknown codes still print their message.